Scrolling the DB control grid by a whole window move paints the live panel and its child controls several times for a single scroll. The panel and its texts end up painted about three times each time. That wastes paint work and probably shows up as flicker or sluggish scrolling when many records are browsed. After a scroll, the grid, the live panel and its controls should be painted together in one pass. Non-scrolling refreshes must keep painting exactly as they do now.

Right now SyncPanel always calls m_panel->Invalidate(), even when ScrollPanels has just scrolled the grid area. ScrollPanels calls scroll(), which makes Qt repaint the children of the scrolled area, and the live panel is one of them. So the explicit invalidate is redundant after a scroll unless the panel also changes geometry. The live panel's controls also repaint, because they now show another row. Those marks arrive after scroll() has already marked the grid. Qt paints an opaque widget that is marked first on its own, together with its children, and then paints every later mark inside it again. That is where the triple paint comes from.

My fix has two parts. In SyncPanel I keep the geometry comparison in a flag. I invalidate only when there was no scroll or when SetBounds actually moves the panel, so a moved panel still gets painted. In ScrollPanels I call update() on each visible QWidget child of m_panel before scroll(). That way the controls' marks come first, and Qt combines the grid, the panel and its controls into one pass. The alternative is to suppress the child updates entirely, but they are needed anyway because the controls change content. Changing the order is cheaper and less fragile. Hidden children are skipped, since update() does nothing for a hidden widget anyway. A test should count paint events on the panel and on a child control during one scroll and expect one each. It should also check that a non-scrolled refresh, and a scroll where the panel's rect changes, still repaints the panel.